When a parameterized case in the number-reader tests (TryStrToFloat, TryStrToInt) fails, gtest names it only by an index and a dump of the struct's raw bytes. The failing case should instead be identified by its input text, and for float cases by whether comma settings were used, so failures can be read at a glance.

Right now FloatCase and IntCase have no printer, so gtest falls back to printing the struct's raw bytes. That shows neither the text under test nor which FormatSettings was passed. I'll give each struct a PrintTo overload in the same anonymous namespace, so argument-dependent lookup finds it. I could stream the fields directly, but other test files are getting the same treatment, so I'll route the text through the shared testsupport::printCaseName helper in CaseName.h. That way empty strings, spaces or odd characters in inputs probably come out uniformly across suites.

For FloatCase, two cases can share the same text and differ only in settings. So I'll append " (comma)" when settings points at the comma object. I compare by address, which assumes every comma case uses that one object. The dot case gets no suffix. The expected value stays out of the name, because that is what the assertion reports anyway. Nothing about the tests' behaviour changes, so there is nothing new to assert. What needs checking is that the tests still build and that a failure now names its case readably.